The test-support recorder source doesn't match the project's current formatting. The report-hook lambda in the constructor and the one-line `outLines()` body are laid out differently from what the formatter now produces. The file should be brought in line without changing behaviour, so format checks pass and later diffs stay clean.

The constructor of `testsupport::Recorder` installs a report hook through `kx::setReportHook` and a console hook through `kx::setConsoleHook`. The report lambda's parameters are wrapped under the call, and `outLines()` sits on one line returning `out.split` with `Qt::SkipEmptyParts`. Other sources being reformatted at the same time show the same pattern. One-line function bodies are expanded to several lines, and parameter lists are re-packed to a wider column. So this is the same formatter pass applied here: the lambda goes on one line after `m_oldReport =`, and `outLines()` gets a braced multi-line body.

Nothing else should move. The hooks still record into `reports`, `out` and `err`, and the destructor still restores the old console hook. The split still drops empty parts. I won't touch the hook logic or `clear()` while doing this. No new test is needed; the existing tests that use `Recorder` should simply keep passing, and the format check should report this file as clean.